When the user pauses the document loader (and likewise the render thread or the texture loader) while it has queued work, the thread spins, yielding in a loop and burning CPU until resumed. Paused threads should sleep, pick up queued work promptly on resume, and still stop cleanly.

Today QTE_DocLoaderThread::Execute waits on m_QueueFilled until the queue is non-empty or m_bTerminated is set. It then checks the document loader's pause flag, and if the flag is set it yields and loops. The queue is still non-empty, so the wait returns at once and the thread busy-loops for as long as the pause lasts. The texture loader and the render thread repeat the same pattern, each with its own mutex, condition variable and stop flag.

Rather than patch three copies, I want one wait object that owns the lock, the stop state and the pause index. It blocks until its predicate holds and the pause is off, or until it is stopped. In this header it replaces m_QueueFilled and m_bTerminated, keyed by QTE_PAUSE_DOCUMENT_LOADER, so the atomic and condition_variable includes go.

m_QueueLock still guards the queue. The predicate takes m_QueueLock inside the wait's own lock, so Enqueue has to release m_QueueLock before it wakes the thread. Start checks Stopped() in place of the old flag. Resuming has to wake the sleeper, and I still need to check how the pause toggle reaches the wait.

Tests should pin down three things. A paused loader with a queued item stays blocked without spinning and loads the item after resume. Stop while paused joins promptly. Start after Stop does not start a new thread.